In the new-database command test, two range-for loops over expected schema and dump fragments have bodies without braces. The code works, but it breaks the project's brace style and can trip compiler or lint warnings about misleading indentation. Bring these loops in line with the braced style so the test reads clearly, with no change in behaviour.

In DefinitionsAndRowsReachEveryReader, two loops walk a braced list of expected strings. One covers CREATE UNIQUE INDEX, ALTER TABLE and FOREIGN KEY fragments checked against schema. The other covers JSON array fragments checked against dump. Each loop runs a single EXPECT_NE as an unbraced body. The closing list brace and paren sit on one line and the EXPECT_NE on the next. Right after each loop come EXPECT_EQ checks that must run only once: the absent "note" column, the mdb-queries output, and the missing "Porte" and "Note". With no braces, a reader can easily misjudge where the loop ends, and a later edit could pull a line into the loop or drop one out of it by accident.

I only add braces: the opening brace goes after the closing paren of each range-for, and a closing brace goes after the EXPECT_NE. Nothing else moves. The assertions, their messages and the checks after the loops keep the same order and meaning. I could instead rewrite the loops as one joined check or a helper, but that is more change than a style fix needs. The test should still pass exactly as before. This is purely cosmetic, so no new assertions are needed. Other unbraced loops in this file are probably worth a look to keep the style consistent.